Nested indexed names, or SIZEOF nested inside an index, take time that doubles with each level of nesting. A lookup whose record matches but whose element or member cannot be selected is run again as a statement, so its index is evaluated a second time. The work should stay bounded by the length of the text, with each nested part evaluated once, and the same errors should be reported as today.

Today, when Lookup finds a record but Resolve fails to select its element or member, it sets ERR_NOT_FOUND if no error is set yet and falls into CallFallBack whenever calls are allowed and the error is not ERR_RANGE. That runs the text as a statement, the decoder looks the same name up again and evaluates the index again, and it fails again. Each level repeats this for the levels inside it. CmdSizeOf does the same kind of thing: it looks up argText[0] a second time even though evaluating the argument already found the variable. I keep the call fall-back only for a name that matched no record. A new optional matched out-parameter carries "record found, select failed" out of the global retry. When that holds, Lookup fails directly with ERR_NOT_FOUND, which I take to be the code the fall-back would have ended with. A return of nullptr when calls are not allowed, or on ERR_RANGE, stays as it is. In CmdSizeOf I reuse v.variable, unless it is missing or one of the sys result variables, since those stand for a name that was run as a statement.

In EvaluateExpression I am only adding a comment. It records the invariant the other paths depend on: RunNumeric, RunTextJoin and the declining paths in RunCompiled give up before they evaluate anything nested, because memo texts hold only plain names or digits. The memo file's comment gets the same note. Tests should nest indexed lookups and SIZEOF about 20 levels deep with a failing innermost select, and check that time stays linear and the error codes stay the same. A statement name that matches no record must still run through the fall-back.